The indexing controller's pause polls in 250 ms slices. It checks the module event and the catalogue-restart flag on each short timeout, so a restart request waits up to a slice and an idle service keeps waking. The pause should block instead. It should still end at once on the module event or on a restart request, without losing a wake.

Today PauseUnlessRestartRequested loops in slices of 250 ms. Each slice waits on the module event, or calls Sleep when there is none, and the loop checks CatalogueRestartRequested between slices. The slicing exists because a flush thread that finds its catalogue deleted cannot signal the module event, since that event belongs to the stop. The cost is a restart seen up to a slice late, and steady wakeups on a thread that should be idle.

I can fix this by having RequestCatalogueRestart set the waiting thread's event, registered under the request lock. The new WaitForEventOrRestartRequest does that registration. Under the lock it returns if a request is already pending, otherwise it stores the event, then waits once. When moduleEvent is null I give it a local CEvent. A test should pin down three things. A request made before the wait returns immediately. A request made during the wait ends the wait. A set module event still ends the pause.